Several places build a log record by hand, each slightly differently. The general log writer even leaves two reserved fields uninitialised. Every log point should produce the same record, with thread, tick, time and the level-dependent performance counter, and every unused field zero.

LogV here fills a value-initialised tagLogObj by hand: level 2, the line, GetCurrentThreadId, GetTickCount, std::time, and "LiveDataChnl" as file and function. UzoAssert does nearly the same. LogWriteV differs: it reads QueryPerformanceCounter for levels of 4 or more, and it declares the record without initialising it, so reserved0 and reserved28 hold garbage. Copying the fill into each caller is what lets them drift apart. So I'm adding one exported UzoLog_MakeRecord in the log library. It starts from a zeroed record and sets only the documented fields. All three callers will use it.

This LogV always logs at level 2, so its perfCounter stays 0 and its record should be unchanged. It then needs neither ctime nor win32 headers. The header comments on the reserved fields should say they are 0. A test should check that the reserved fields are zero, that perfCounter is 0 at level 3, and that the names, level and line pass through.